In the report page, a before/after wipe comparison does not get the same single thin grey frame as a standalone image. Each stacked picture inside the wipe draws its own frame, so the comparison's edge looks doubled or off. It should carry one clean frame that matches the other figures.

Right now the generic img rule gives every image a 1px #ddd border, and the images inside .wipe match it too. The container is an inline-block with position relative. The .before overlay is absolutely positioned over the after image and clipped with overflow hidden, so the before image's own border sits inside the clipped region. Each picture draws its own frame, and where the overlay is cut, the frames can show partly or not line up. With content-box sizing and max-width 100%, the bordered image may also come out slightly wider than the container allows.

I'd rather frame the wipe as one object. I'll put the same 1px #ddd border on .wipe itself and set border 0 on .wipe > img, which covers only the images that are direct children of .wipe. That leaves the generic img rule untouched for standalone figures and for img.graph. Nothing else should need to change, since the overlay's white divider and shadow don't depend on the image border. To check, I should load the page and confirm the wipe shows one frame the same colour and weight as a plain image. The frame should stay put while dragging the resize handle, including at the min-width and at full width.